An INSERT INTO … SELECT that copies memo columns from one table to another does not carry the memo values across properly. The target rows should end up identical to the source, including long memo text and NULL memos, just as they already do for plain integer and string columns.

In CreateResultSet, once the result table is created, a small lambda decides whether the result set holds any blob column. It walks the internal fields with GetInternalFieldCount and asks IsFieldBlob of each. A table that has just been made is probably not open yet, so it probably has no internal fields to walk. The check then finds no blob, and the later path that depends on it treats a memo column as ordinary data. I will take the answer from the field definitions instead. Those exist as soon as the table is defined, and IsBlobFieldType on each definition's DataType gives the right result without the table being open. This needs the storage data-fields header included.

The test creates two tables, each with an integer key and a memo column. It fills the source with memos of growing length, up to 2730 characters. Every ninth row gets a cleared (NULL) memo. The test then runs the INSERT…SELECT and expects "ok 39" and target rows equal to source rows. That pins down both long values and NULLs going through the SELECT's result table.